The registry-string termination helper needs its tests to cover two more failure paths. The first is a query that is denied access but has still written bytes into the buffer. The second is an ERROR_MORE_DATA result whose reported size looks like it fits the buffer. In both cases the caller should get back an empty string and not leftover junk, because stale buffer contents must never be read as a valid value.

The table-driven test for TerminateRegistryString already expects an empty string in several cases. These include a size larger than the buffer, ERROR_MORE_DATA with a full buffer and size 300, ERROR_FILE_NOT_FOUND after the query wrote "junk" with size 4, and non-string types such as REG_DWORD, REG_BINARY and REG_MULTI_SZ. Two gaps remain. Only one failing status besides ERROR_MORE_DATA (ERROR_FILE_NOT_FOUND) is exercised, so a helper that special-cases those codes and not every non-success status would still pass. The only ERROR_MORE_DATA case also has an oversized length, so it cannot tell "rejected because of the status" apart from "rejected because the size is too big".

I plan to add an ERROR_ACCESS_DENIED row with "junk" and size 4. I also plan to add an ERROR_MORE_DATA row with "junk" and a size of 4 that fits the buffer. Both should yield "". That pins down that any status other than ERROR_SUCCESS empties the result, whatever the reported size. If the helper currently checks specific error codes or trusts the size first, it probably needs to change to reject any status other than success up front. That still needs a look.